Exporting the chosen rows as GPX waypoints currently decodes every fix line into text, builds its block as a string and encodes it back to UTF-8. Nearly all lines are plain ASCII, so this round trip is wasted work. Export should be faster for the common case and give the same output as now.

Today forEachPiece has forEachTaken decode each taken row into a Room. From that text it gets WaypointFieldViews, appends the block with appendWaypointBlock into a QString, and encodes whole pieces through a QStringEncoder. For an ASCII line whose name and coordinates need no escaping, the UTF-8 block is just the raw bytes of those fields wrapped in the fixed wpt and name markup. I want a byte-level appender next to the QString ones that writes the same framing ("\r\n<wpt lat=\"…\" lon=\"…\">\r\n <name>…</name>\r\n</wpt>") directly into a QByteArray.

The appender has to refuse, appending nothing, when any byte is below 0x20, lies at or above 0x80, or is one of " & < > that xmlEscaped would rewrite. It checks all three fields before it appends, so a refusal never leaves half a block behind. That lets the caller fall back to the existing text path for odd rows. CountryRows needs a way to give the field bytes without decoding, and forEachTaken needs to hand out places instead of fields. A test should pin down that the byte fields equal the decoded fields wherever they are offered.